The simulated transcoders only answer configuration traffic. A datagram transcoder acknowledges TCMD_START but never sends audio, and a NET2 transcoder has its shell but no data connection. So the data path of the real transcoders cannot be exercised against the simulator at all: the stream, its calls, codec changes, or faults such as drops, gaps, silence and a refused start. The simulator should carry a live data stream for each kind. It should stay driven by its configuration and shell, and it should follow the transcoder when it moves to a new address.

Today CSimulatedTranscoder::Start checks the loopback address and calls Rebind. Run polls the fixed socket entries plus one entry per shell connection. HandleDatagram decodes every datagram on the configuration port as a transcoder packet and queues the answer. AnswerType turns TCMD_START into an acknowledgement, and nothing follows from it. The shell session sees only the configuration and the pending address. Nothing produces or accepts data, so there is no stream to test.

The stream logic is large and differs by kind, so I keep it in two separate classes, CSimDatagramStream and CSimNet2Stream. The transcoder owns one of the two. Putting the stream into this file's poll loop would bloat a class that is already about configuration. Start copies m_config under the lock and builds the stream for m_kind, giving it an observer that forwards to Observe. For NET2 the data listener sits on ConfigPort + 1. Start must fail cleanly if either the bind or that listen fails, so on failure I reset m_sockets, m_datagram and m_net2 together. Stop drops both streams before the sockets.

A move is the subtle part. InstallSockets runs both for the first bind and for a restart to a new address. So before replacing m_sockets I work out whether the ip or the configuration port actually changes. If it does, or if no data port exists yet, I listen again. A failure there can't abort the move, so it only gets observed as "no data port". m_dataPort is published under the lock so readers see the port now in use. In Start I listen only when DataPort() is still 0, to avoid listening twice.

In the worker loop the streams contribute their own poll entries and may shorten the timeout. I add them after the connection entries, so I record the number of polled connections and the index where the stream entries start, both taken before the stream entries are appended. The old way of counting connections as fds.size() - 3 would now count the stream entries too, so it has to go. ServiceStreams gets a pointer to its slice of the pollfd array. One concern: a request can move the transcoder and replace the stream's descriptors, so the stream must probably tolerate stale revents. I still need to check that.

On the datagram side, retransmission requests arrive on the configuration port. The stream gets the first chance at each datagram, before it is decoded as a transcoder packet. FC_DEV_SETTINGS commands that are acknowledged must take effect before the acknowledgement is sent, so DeviceCommand runs first. A client that starts receiving at once then finds the stream already running. AnswerType gains two start checks. With refuseStart set, the start is answered FT_BAD_PASSWORD. A param1 of 0 or above 65535 is not a usable data port and gets FT_EXEC_REJECT. On the shell side, CShellState now carries the pending codec and the faults. A reply marked updateCodec or lineOnOff is applied to the NET2 stream outside the lock, using a copy of the codec taken while the lock was held.

Tests should cover these points. After a start the datagram kind streams to the requested port, and a start with port 0 is rejected. With RefuseStart set, the answer is bad password. The NET2 data port is ConfigPort + 1 and follows a restart to a new port. Codec and line commands given in the shell reach the stream. Shell connections still work while stream entries are in the poll set.